In a child that counts stretches, each request's agent is classified right away into the agent name, browser, operating-system and unknown-agent lists. That costs work on every request. Agent lists should be built once per stretch from the agents actually seen, and the reports should show exactly what counting request by request shows.

Today count_request calls count_agent for every request's agent field, so the classification into agent names, browsers, operating systems and unknown agents runs once per request. The same agent repeats heavily. It is cheaper to count each request's agent by key in analysis.stretch_agents and have make_agent_lists classify each distinct agent once when the stretch is sent. This follows the pattern already used for path_lists_owed and directories_owed. In this file, the send path calls make_agent_lists when agents_owed is set and re-arms agents_owed after the stretch. Setup sets agents_owed and keep_first_times on stretch_agents.

One edge case is agents longer than kTextLimit. Those may share a cut key while their classes differ, so count_request flushes at once and falls back to counting one by one. A test should check that the lists come out the same both ways, with the unknown-agent lists matched in full.